External sorting creates many temporary files, and each one keeps a write buffer of full capacity for as long as the file exists. That includes the whole time it sits waiting to be merged. With many runs, memory use grows with the number of files. A file that has been written out and is waiting to be read should hold no buffer memory.

Right now `crea` reserves `Riserva` bytes in `riserva_` as soon as the descriptor opens. Nothing ever gives that memory back. `daCapo` flushes with `svuota` and then seeks to the start, but a cleared string keeps its capacity. Every `FileAppoggio` therefore holds a full buffer until it is destroyed, even after it has been written and is only waiting to be read. The sort keeps many of these alive at once.

I'll take the reservation out of `crea` and do it lazily in `scrivi`, when capacity is below `Riserva`. In `daCapo` I'll swap `riserva_` with an empty string. Calling `clear()` or `shrink_to_fit()` would not reliably free the memory. The swap must happen even when `svuota` fails, so I save its result first and return false after releasing. Callers then need to call `daCapo` once a file is complete: at the end of `scriviBlocco` and after each merge output in `fondi`. A test should check that `daCapo` leaves the buffer with no capacity, that data round-trips, and that writing again after `daCapo` still works.